The shared helper library uses short, cryptic names for its number, text and random-number helpers. "Random" with "Randomize" and "Rnd", plus "Val", "UCase" and "Trim", say little about what they do. The namespace is also unclear. Anyone reading the game logic or its tests has to look up each helper to learn its meaning.

The helpers should get clear, descriptive names and a project namespace. Everything that uses them should follow, including the soak, fall-step and match-pass tests. Seeded random sequences must stay exactly as they are, so the tests still replay the same games and boards.

These tests drive the game with a seeded pseudo-random source. They declare a vb::Random, seed it with Randomize, and draw values in [0, 1) with Rnd. The soak test picks a speed from a ten-entry table and chooses a key per tick. It also picks how many ticks to run on after a game over. RandomBoard fills a board up to a random height with colour codes, and when mixedHalves is set it sometimes uses a different picture half. The fall-step and match-pass tests build thousands of such boards from fixed seeds (99 and 7). They compare a fast path against a plain reference.

The need is about naming, not behaviour. The helper source is moving from namespace vb to zimo. The generator becomes RandomSequence, with Seed and Next in place of Randomize and Rnd. The host hook on PlayHost that supplies randomness to Play is becoming NextRandom. Once the library is renamed, every user has to follow or it stops compiling, and this file is one of them.

I am keeping this a pure rename. The library source invites swapping in a standard engine such as std::mt19937, but I'm not doing that. A different engine would change every sequence the tests rely on. Seed would still mix the seed's bits with the same constant, and Next would stay the same splitmix64 step returning 53 bits scaled to [0, 1). Seed 20240611 or 4711 then yields the same games as before, and any failure message naming a case number stays reproducible. Replacing the random-number calls one-for-one keeps the order of draws unchanged too. That includes the short-circuit in RandomBoard, where the second draw for the picture only happens when the first is below 0.2. I am not reordering anything there.

The ranges are unchanged as well. Next stays in [0, 1), so multiplying by 10 still indexes the speeds table within bounds. Multiplying by 8 still gives codes 0 to 7, and multiplying by kCells still gives a valid base cell. The cast to int truncates exactly as before. The asserts about game-over counts and cells staying in range therefore keep their meaning.

The other users need the same treatment. The NextChange test seeds with 31 and draws many values per case. The Machine host overrides NextRandom and halves it for three colours, and seeds with 1234. Alongside this, the host's score caption string is giving way to a ShowScore call taking an int32_t. So the tests that count caption writes should count shows instead, and Machine should keep a shown score in place of a caption string. In the benchmark, BenchHost overrides NextRandom and gets an empty ShowScore. Its remaining keys and BusyBoard calls there still need a careful look against the new names before it builds. FakeHost in this file probably needs the same override changes, and I'll check it.

The tests themselves pin this down. If the rename kept the sequences, the soak run still finishes with one game over per game and every variable in range. The fall-step and match-pass equivalence checks still pass over their 20000 seeded boards. A small extra check could also help: seeding twice with the same value should give the same first few Next values, and those values should stay in [0, 1).